Two Windows test files each carry their own copy of a scripted fake for the settings prompt. The fake records every question as caption plus "|" plus text, answers from a queue, runs an optional hook before answering, and flags a test failure on any unexpected question. The copies have different names but are otherwise identical, so any change to how prompts are faked must be made twice and kept in sync. There should be one shared fake that every test uses.

This settings-file test defines TRecordingPrompt in its anonymous namespace, and another test file defines TScriptedPrompt. Both implement IQorvelSettingsPrompt. AskYesNo and AskRetryCancel push caption + "|" + text onto Asked, call BeforeAnswer if it is set, then pop the front of a std::deque<bool>. If the deque is empty they call ADD_FAILURE and return false. ShowError only records the question. The two classes differ only in name and comment. I'll move the class into a support header, ScriptedPrompt.h, named TScriptedPrompt after the other copy. Both files then include that header, and this fixture's FPrompt member becomes TScriptedPrompt.

The behaviour has to stay exactly the same: the same recording format, BeforeAnswer firing before the answer is taken, and ShowError consuming no answer. The tests here probably compare Asked entries and queue Answers directly, so the public member names stay as they are. Once the class lives in the header, this file no longer needs <deque>, so that include goes. <functional> is still included here, but I should check whether anything left in the file uses it. The header must include gtest for ADD_FAILURE, plus <deque>, <functional>, <string> and <vector>. Because it is a header, the class shouldn't sit in an anonymous namespace. There is no new behaviour to test, so the check is that both test files build and still pass.